Importing a large photo is slower and heavier on memory than it needs to be. The import decodes the whole JPEG into a full-size bitmap and only then shrinks it to the target size. I want it to resample the picture while it decodes, so the full-size image never has to sit in memory. This must not change the output at all. For every size option, and for both the compressed and full-quality settings, the encoded bytes must match exactly what we get from decoding the file whole and drawing it stretched to the size. Upscaling and same-size imports need to stay byte-identical too.

Right now the JPEG decoder's GuardedReadPixels starts decompression and reads every scan line into a bitmap the caller has allocated at full size. CMYK lines go through a scratch row on the way. Everything after that, the resample and the encode, works on that whole image. For a camera photo the full decode is most of the memory, and it is probably a good share of the time too. I plan to split decoding into a start step and a step that reads the next few lines into rows the caller supplies, and then feed those rows straight into the resampling passes. The benchmark will compare decoding and then resampling against decoding into the resampler, both taking fresh memory each round the way a real import does.

The obvious alternative is to keep the whole decode and just tune the passes. That leaves the memory peak where it is, so I'm not doing it. The danger with streaming is that the result drifts. Edge rows, the kernel taps, the fourth byte, or the white background could each come out slightly differently from the whole-picture drawing path. The encoder is also getting a choice between standard and fitted Huffman tables, so the comparison has to use the same table mode the import uses.

The test has to pin bytes, not just pixels. I'll build a 1203x905 picture so neither side is a multiple of the block size, with a busy red channel so the content isn't smooth. Then I import it at 640x480 compressed, at 1920x1280 full quality (an upscale), and at its own size. For the expected side I decode the file whole and draw it stretched with ImportKernel on a white brush. I encode that at kImportQualityCompressed or kImportQualityFull with optimized tables and compare the bytes. I'll also check that the reported width and height equal the requested size.